After a CD+G song plays on the split screen, pieces of its picture stay visible in the gaps between the split screen's parts during the next song, because nothing ever repaints those gaps. The next song's split screen should start from the key colour everywhere, with no trace of the picture left.

Today DrawSplitParts prepares the layer, and in kLyricsCdg mode it draws the CD+G frame on the lower tick only and returns. The frame covers the whole monitor. When the mode switches back to timed lyrics, only the upper and lower parts (and probably the panel) are drawn, on whichever tick asks for them. The strips between the parts keep the old red picture indefinitely, since by design no tick touches them. I don't want to clear those gaps on every tick, because the existing test expects later ticks to leave them untouched.

So I'll remember that the layer holds the picture. Whenever a lower tick draws the CD+G frame, I set a new member, cdgOnLayer_, in the class header. On the first non-CD+G draw, I fill the whole logical area with kScreenKeyColor through a ScreenCanvas, clear the flag, and force both upper and lower to draw. That way the full fill doesn't blank a part that this tick wouldn't otherwise repaint.

The test should load a CD+G file and draw on tick 1. Then it switches to kLyricsTimed and draws on tick 0. At that point no picture pixel may remain, and a gap pixel must hold the key colour. After tick 1 the sung part must appear. Finally, later ticks must leave a sentinel-filled gap untouched.